The surface-hit bookkeeping (the hit record, the trace-start and self-hit surfaces, the second-root flag and the other root) lives in a function-local static. It is reached through that function, so every intercept pays for a guarded call and a load for every root it tests. These accesses should cost nothing beyond touching the fields, with behaviour unchanged.

Right now the header binds inline references such as hitBookkeeping, traceStartSurface and otherRoot to fields of surfaceHitState(). The accessor holds a function-local static, so each reference needs dynamic initialisation, and each use goes through a stored reference instead of a known address. The intercept code touches these for every root, so that indirection sits on a hot path. I want the state at namespace scope as a constinit object. Then the references become constexpr, naming the fields' own addresses with no load of where they live. This assumes SurfaceHitState's members have constexpr default initialisers, which the constinit declaration will enforce at compile time.

I am keeping surfaceHitState() and resetSurfaceHitState() so existing callers still work. They now return and reassign the namespace-scope object, placed in a small detail namespace. I am making the same move for the media state for the same reason. A test should check that reset restores defaults, and that the constexpr references alias the same fields that surfaceHitState() returns.